The explain command is fussy and sometimes misleading. Typing a register in lower case, such as tccr0a=2, is rejected. A misspelt register gets a generic example instead of the name that was probably meant. Giving a register twice, or setting bits that no timer has, goes unremarked. Counts read "1 ticks". Worst, a compare output whose pin is not set as an output in its DDR is described as if it worked, with only a trailing aside, and only when the DDR was given at all. The output should say plainly what the hardware will and will not do.

Today `registerValue` splits the text at the equals sign and keeps the name exactly as typed. The solver then compares it against avr-libc's upper-case spellings and fails on `tccr0a`. When a name is unknown, `explainError` always answers with a fixed example built from the first timer's last control register. That is useful for someone who does not know the syntax, but not for someone who typed TCCR0 instead of TCCR0A. I will upper-case the name in `registerValue`, ASCII only, so nothing depends on the locale. For an unknown register I will ask `didYouMean` for the nearest name in `solver::registerNames(chip)`. When a near name comes back, I print it instead of the example. When nothing is close, I keep the example.

The solver is gaining two new error kinds, GivenTwice and ReservedBit, so `explainError` needs a case for each. GivenTwice is simple: name the register and ask for it once. For ReservedBit, `code()` carries the mask of the offending bits, and the message should name them. I will write a small `bitsText` that lists the set bit positions from 15 down, as "7, 5 and 4", or as a single number when there is only one. The words around it have to agree in number: "bit 3 is … write it as 0" against "bits 7 and 4 are … write them as 0". I will decide that with `std::popcount` on the mask. The solver only throws when the mask is nonzero, so an empty position list never reaches `bitsText`. That matters, because the joining step takes everything but the last element and would misbehave on an empty list.

Tick counts are formatted in two places, `modeLine` and `interruptLine`, both with a hard-coded "ticks". A `ticksText` helper gives "1 tick" and "250 ticks". I will use it in both places so the plural rule lives in one spot.

The pin handling is the real fix. `OutputExplained::pinIsOutput` is becoming a plain bool. The solver now fills it from the DDR bit whenever the COM bits connect the pin, not only when the DDR register was given, and it probably notes an assumption when the DDR is left out. In `outputLine` the old `== false` test on an optional no longer fits. I could keep appending "; but … is not an output", but that buries the fact that the waveform never reaches the pin. So when the pin is an input, the line will lead with "not driven: PIN is an input (DDxn clear in DDRx)". After that it reports what the unit is set up to do, reusing the text already built. This means a user who gives no DDR now sees "not driven" for a connected output. That is correct for the hardware, and the reason the DDR field changes its meaning.

Other pieces move with this. The top-level parser gets its own rewording and did-you-mean for CLI11 errors. Its example-appending now skips any message that already contains "did you mean", so my wording must keep that phrase for the suggestion to survive. I should check what `didYouMean` returns exactly, including its leading punctuation, since I concatenate it straight after the register name.

Tests should pin down the following. Lower-case register names are accepted. A near-miss name suggests the right register, and a far-off one still shows the example. A duplicate register gives the given-more-than-once message. A single reserved bit and several reserved bits each get their grammatical form, with the bits listed highest first. A one-tick period reads "1 tick". A connected output without its DDR bit set starts with "not driven:". Existing expected outputs that contained "ticks" or the old "but … is not an output" wording need updating.